Several plan test files each carry their own copy of a small helper that loads the built shoreline once and hands out a reference to it. The copies are identical and will drift if the loading ever changes. The tests should share one definition of the shoreline loader, kept with the other shared plan test helpers.

Today this safety test defines its own `shoreline()` in an anonymous namespace. It loads `HURRICANE_SHORELINE_FILE` through `land::Land::load`, unwraps the result with `value()`, and keeps the land in a function-local static, so it is loaded at most once per test binary. The sea-room test has the same function word for word. I am moving it into the shared testing header that already holds `kept_tracks`, `read_track` and `request_for`. That header then needs `land/land.h`. The function is `inline` so every including test links against one definition and shares one static. The copy here goes away, and both uses, `request.land` and the `on_land` check that skips ships placed ashore, call `testing::shoreline()` instead.

This is a pure refactor and the load behaviour stays the same: if the file fails to load, `value()` still fails on first use, as before. No new test is needed. The existing safety and sea-room tests should pass unchanged, because they plan against the same shoreline as before.